The window set currently creates only the main barcode window, the parameters window and the stock search window. The back-office windows the program needs are never built, so the Operations menu cannot open them. These are the picture, message, group, unit, price-change, customer-search, special-code, movements and change-calculator windows. They should be created as part of the window set, in a fixed order, all hidden at startup except the main window, and torn down in reverse order. The tests should check each window's instance name and caption in creation order.

Today the WindowSet constructor adopts three windows: BarkodForm1, then ParamForm1, then BulForm1, the latter two parented to the main window. It then hands ParamForm1 to the main window and wires the signals in connectWindows. The tests pin exactly that trio. One test lists the object names and checks three captions separately. The other expects destruction in the order BulForm1, ParamForm1, BarkodForm1. Adding the back-office windows will break both tests as written, so they have to grow with the constructor.

The construction order I am settling on is BarkodForm1, Resim1, MesajForm1, ParamForm1, GrupTanim1, BirimForm1, FiyatDegis1, BulForm1, CariBul1, OzelKod1, HareketForm1, ParaUstu1. MesajForm1 has to come before the group, unit, price-change and special-code windows because they take it in their constructors. ParamForm1 still precedes BulForm1, which needs it. Every secondary window is a child of the main window so it opens centred on it. The main window now needs its unit and group peers at startup as well as the parameters window, so I'll widen the old setParamForm into a single setter for all three. I'll also split the wiring into main-window and back-office parts.

For the creation test, I'd rather not keep one QCOMPARE per caption. Twelve windows would bury the ordering intent. A single expected list of (instance, caption) pairs compared against what windows() yields checks order and captions together, and a mismatch shows the whole picture. The captions carry Turkish characters such as "Grup Tanımları", "Fiyat Değiştir", "Özel Kod 1" and "Para Üstü", so they need to come through QStringLiteral intact. Some windows, Resim1 and MesajForm1, probably keep their instance name as caption. The test should state that rather than assume a blank one. The existing checks stay: nothing is visible before show, and no settings file is written.

For the destruction test, hardcoding twelve names in reverse duplicates the creation list and would drift. Instead I'll build the expected list by prepending each window's name while iterating windows(), then compare it with the destroyed order. That states the invariant directly, reverse of creation, whatever the set holds. On its own it would also pass if windows() were empty or the order inverted consistently in both places. So I'll add an explicit check that the last one destroyed is BarkodForm1. The main window must outlive its children, which are parented to it.

Elsewhere, the main window's existing Operations menu gains entries that emit the requests connectBackOffice routes to the new windows. The terminal tests should confirm those menu actions show the right hidden windows. Their expected memo text also changes where fixture data moves. How adopt keeps ownership, so that teardown really runs in reverse, probably needs a look. Children deleted by their parent first would otherwise spoil the order.